The VAT progressives functions (load, store, and the check for whether a year already has a record) always work on whichever company happens to be current. Every other settlement run is now given the company it should work on. A caller that needs another company's progressives has to switch the current company by hand first. If it forgets, it silently reads or writes the wrong company's register. These calls should take the company explicitly, like the runs do. Then a store or check for one company can never touch another, and tests can prove it.

Today loadProgressives, yearHasRecord, prepareStore and storeProgressives take a year but no company and open PRGIVA through openProgressives. The company comes from whatever is current. The runs that call them, such as prepareRun and periodic, are already given a company::Company and wrap their body in a UsingCompany, so the calls happen to land in the right place. The two-company test helper, though, builds its own UsingCompany around loadProgressives. That shows the API leaves the choice of company to the caller's discipline. The intent log used when the store commits also belongs to the company in use, which is another reason the company has to be pinned.

I'll add a leading const company::Company& parameter to all four functions. Each one opens its own UsingCompany at the top. The alternative the code suggests is to leave them context-free and rely on the callers' scopes. That is exactly the hidden dependency I want gone. UsingCompany nests, since the runs already hold one when they call loadProgressives, so a second one inside the same company should be harmless. storeProgressives scopes itself and passes c on to prepareStore, which scopes again. prepareStore's friend declaration in ProgressivesStore has to match the new signature. commitStore keeps its signature and takes no company. So when runs prepare a store and commit it later, the commit still depends on the caller being inside c, and the new comment on prepareStore states that. yearHasRecord keeps its exceptRecno default of 0, and the header now includes company/context.h.

Every call site has to change. That means the settlement code (prepareRun, periodic, the advance path's prepareStore with {"ACCIVA"}, and probably the others further down) and the test fixtures' progressives() and stored() helpers. In this test file it also means the direct calls in the historic, periodic and progressives tests, which now pass co.ctx(). The two-company helper no longer needs its own UsingCompany.

The tests should pin down isolation. After a run in company A, yearHasRecord should be true for A and false for B in 2026. Storing A's April offset (ACMP slot 3, field CMP4) directly by company should then be readable from A, while B still has no record for that year. The existing single-company tests should keep their meaning, including one record per year after concurrent appends.